The file date reader can hang when a folder holds something that is not a regular file under a photo name, such as a named pipe called "fifo.jpg". The EXIF lookup opens whatever the path names, and opening a FIFO for reading blocks until a writer shows up, so the whole scan stops. Such entries, plain text files and missing paths should simply have no EXIF or video date, and the reader must never block on them. Tests with real files should also confirm that a photo is read again once its date is rewritten on disk.

Today `FileDateReader::Exif` looks up the cache entry for the path and returns nothing if there is none. If EXIF has not been read yet, it converts the path with `text::ToUtf8`, hands it straight to `media::ExifDateTaken` and sets `ExifRead`. Nothing checks what kind of file the path names. exiv2 opens the path as given, so for a FIFO the open waits for a writer and the reader never returns.

I want to filter before exiv2 ever sees the path. I could call stat in the reader, but `platform::DiskFile` with `OpenMode::Read` is probably the project's way of opening files, and gating on its `IsOpen()` keeps one set of rules for what counts as readable. I still need to confirm that it turns away non-regular files and does not itself block on a FIFO. The comment I am adding relies on that. I pass it the original `path`, not `diskPath`, since that is what the platform layer takes. `ExifRead` is still set when the check fails, so a rejected entry is remembered as having no date and is not opened again. A file swapped between the check and the exiv2 call is a narrow window that I accept. `Video` should be checked for the same exposure, because the test asserts it too.

The test builds real files in a temporary directory with ffmpeg, exiv2, touch and mkfifo, through a small helper that fails the test if a command fails. It relies on those Debian tools being installed. It pins down four things. The EXIF date is read. After exiv2 rewrites the date, the changed modification time makes the reader return the new date, not a cached one. `Modified` no longer reports 2025 after that write. A text file, a FIFO and a missing path all give no EXIF or video date without blocking, and `Modified` gives nothing for the missing path.